Several test files each carry their own helper for emitting a hub signal from a separate thread and waiting until it is done. The copies have drifted apart. Most poll with QTRY_VERIFY, one runs a local event loop with a 5000 ms timeout, and one uses a bare std::thread. Because of this, the tests don't agree on how a cross-thread emit is waited for, and any fix has to be made in every file. I want a single shared way to do this in the test environment, used by all these tests.

In this file, EmitFromThread builds a QThread with QThread::create around the emitter, starts it, and waits with QTRY_VERIFY(thread->isFinished()). That keeps this thread's event loop turning so the queued slot can run. Then it calls wait and deletes the thread. The lamp-light and button-profiles tests hold near-identical copies. The form-setting tests have a lowercase emitFromThread that runs a QEventLoop until finished or a 5000 ms single-shot, then checks wait(5000). The LED-info test spins up a std::thread and polls an atomic. These are five variants of one idea, and they already differ in how they time out.

I'll use one TestEnv::EmitFromThread, since these files already reach into TestEnv for things like PickComboItem. I'll delete the local copy here, along with the now-unused QThread include. Call sites keep their lambdas as they are, including the loadFlags one that captures loadedWhenReturned by reference. That call depends on the helper not returning until the thread has finished, so the shared version has to keep that guarantee. It must also keep the caller's event loop running while it waits, or the blocking-queued slots would deadlock. One catch is that QTRY_VERIFY and QVERIFY return from the enclosing function on failure. Inside a shared helper, the caller keeps running after a timeout, so the helper should probably still join the thread before returning so that no captured reference outlives its frame.

The loadFlags and formReset tests pin the behaviour down. The record must already be applied when the emitter's emit returns, and after the reset emit exactly one SigLightToFrom with 60 must be seen once the helper returns. Those assertions should pass unchanged.